Blend-image weights live in one process-wide table inside the software blitter, and every blit and test reads or writes that global. Each draw call should carry its own weight table, so that callers, and tests in particular, can supply and inspect weights without sharing hidden state.

Today the reference models in this test helper, model_same and model_scaled, take their weights from media::soft::blend_work.weight. The specialised loops and generic_blit_same/generic_blit_scaled read the same global, and BuildBlendImageWeightTable writes into it. I am moving the table into the paint state as blend_weights and passing it down through the jobs as j.weights. BuildBlendImageWeightTable will then take a destination pointer. blend_weights() falls back to a zeroed table when the paint state has none.

The models must read the same table the paint state hands to the blitter, or they would check against stale values. So the test fixture owns a static 256-byte table behind weight_table(). SetUp zeroes it and puts it into state(). Both models, and every test that builds or pokes weights, go through weight_table(). The tests that compare loops, generic path and model across random border/range values should still agree. LiteralPixels should still see single poked entries take effect.